Starting the game arms a special rule: if the display goes away, the program ends at once with the failed-start box and code, because the window system's call that noticed it cannot be returned to. Once started, a lost display should instead just close the window so the game ends in order. Today that rule is switched back only after a successful start. When the library fails to start, it stays armed while the program winds down. The armed window should be exactly the start, closed on every way out of it, including failure.

In RunGame I read the settings and set the window mode. Then I call system_services::EndStartOnDisplayLoss with the failure text, caption and -1. After that come the first-start box, the settings write, the soft-mode switches, the caption and InitLibrary. Only after InitLibrary succeeds do I call ContinueOnDisplayLoss. The failure branch shows the "起動に失敗しました" box and returns -1 without ever disarming. So everything RunGame's caller does after a failed start runs with the immediate end still armed. A lost display, or a fault while the local server is gone, would be turned into the start's end rather than going on as usual.

The root cause is a pair of calls that must match by hand, with one return path already missing its match. Adding the missing ContinueOnDisplayLoss before the early return would patch this case. The next early exit would face the same trap, though. The platform layer is moving to a StartLossGuard object, one at a time, and the system_services wrapper becomes StartDisplayLossGuard. That lets the armed period be a lifetime instead of a pair of calls. So I put the guard at the top of a new function, StartLibrary, and move the whole start into it. The function returns false after the failure box and true after InitLibrary succeeds. Leaving the function by any route drops the guard and disarms the rule. RunGame then only returns -1 when StartLibrary says false.

I considered holding the guard as a local in RunGame. But it would then live through the memory query and the whole game, which is the opposite of what I want. A block scope inside RunGame would work too. A named function, though, makes the start's extent plain and gives one place for the comment on the armed period.

The ordering details need care. The guard must be built before the first-start box, because that box is where the window system can first notice a loss. It must still be alive while the failure box shows, so a loss there ends with the same box and -1 as the failure itself. Since the guard is dropped at the function's end, after that box, this holds. ChangeWindowMode stays before the guard, as it was before the first box. StartLibrary is called once, which fits the one-guard-at-a-time rule.

For tests, the thing to pin down is a display server killed at several moments during the start. The program should end within a bounded time, never hang. It should exit either with 255 and the "エラー: 起動に失敗しました" line on the standard error, or with 0 when it already had its window and ended in order. Ideally a test also checks that after a failed start, a later loss is no longer treated as the start's end. That probably needs a way to observe the disarmed state, which I still need to look into.